The tool opens DB.mdb as an SQLite file, so a user who has a genuine Jet (Access) DB.mdb cannot use it. Opening it through the connection fails, and the schema check reports it as unreadable. The tool should recognise a real Jet file by its contents, not by its name. It should open that file read-only and let the tool's SELECTs run against it. Any statement that would change the file should be refused with a clear message. Snapshots and restores should still work when the live file is a Jet one, so that existing Access data stays usable.

Today `Connection::open` always calls `openEngine` with SQLite flags and stores the result in `m_db`. Whether the connection is open means `m_db` is non-null, and `setMode`, `open` and `close` each test `m_db` directly. `handle()` hands out the raw `sqlite3*`. The transaction methods and `snapshotTo` all go through `handle()`. So a file that is really Jet cannot be opened at all: SQLite rejects it and the open fails.

I plan to sniff the file's signature with `detectDatabaseFormat` before opening. Sniffing the signature works where the `.mdb` extension does not, because the tool already uses that name for SQLite files. When the file is Jet, I open a `JetDatabase` and keep it in a new `m_jet` member next to `m_db`. I considered hiding both behind one abstract engine interface. Recordset and everything that calls `handle()` are written directly against sqlite3, though, so a second member is the smaller step. It only needs `isOpen()` to mean "either engine". `setMode`, `open` and `close` switch to `isOpen()`, and `close` resets both members.

For readers, I add a `jet(forWhat)` accessor. It throws ObjectClosed when nothing is open, returns null for an SQLite connection, and returns the Jet file otherwise. Recordset's `open` calls it first and runs the whole select through `runJetSelect` when it gets a Jet file. `handle()` on a Jet connection throws Engine with a message saying the file is Jet and open read-only, ahead of the ObjectClosed check. Every write or statement path that reaches `handle()` then names itself and refuses. The read-only flags from the mode and the connection string do not apply to a Jet file, because it is always read-only.

`beginTrans`, `commitTrans` and `rollbackTrans` become no-ops on Jet. Callers wrap their work in transactions, and the statements inside are already refused one by one, so an extra error at BEGIN would only hide which statement was at fault. `snapshotTo` on a Jet connection uses `copyAndFlush` to copy the file bytes from `m_filePath`. There is no engine lock to take, and the file is never written through this connection.

Other parts have to move along. The header gets the forward-declared `JetDatabase`, the `unique_ptr` member, `isJet()` and the `jet()` declaration. Because the destructor is defaulted out of line in this file, it needs the full `JetDatabase` type, which is why the include goes here. Recordset gets a Jet result path. The schema check reads Jet tables and columns. The restore path must not try `replaceFrom` when either side is Jet. In that case it takes a snapshot and puts the new file in place, and it probably needs the reopen-on-failure guard.

Tests should cover these cases. A Jet file opens, and `isOpen()` and `isJet()` are both true. A SELECT through Recordset returns its rows. Anything that reaches `handle()` throws Engine with the Jet message. Begin, commit and rollback do nothing without error. `close` leaves the connection closed, and a second `close` throws ObjectClosed. `setMode` while a Jet file is open throws ObjectOpen. `snapshotTo` yields a byte-identical copy. An SQLite file still takes the old path unchanged.